Two chat test files each define their own identical helpers for building scripted fake-service replies: a streamed NDJSON reply and a refusal with a status and body. The copies can drift apart. Both test files should draw these reply builders from one shared definition so they stay in step.

Right now this test file and the chat commands test each carry private copies of `stream` and `refusal` inside an anonymous namespace. `stream` builds a `ScriptedReply` with content type "application/x-ndjson", the given chunks and an optional per-chunk delay defaulting to 0 ms. `refusal` sets a status and a body. Any fix or new field would have to be made twice, and nothing stops the two copies from diverging quietly. I move them to a shared fake-service header, `fake_service/scripted_replies.hpp`, as `fake::stream` and `fake::refusal`. I pull them in with using-declarations beside the existing `using fake::ScriptedReply`, so the call sites keep their names and stay as they are.

The shared versions have to keep the same signatures, including the default `delay_ms`, or calls that omit the delay will break. The header also needs its own includes for std::vector and std::string, and I should check that the new file is picked up by the test build. The existing tests that use these helpers are the check, and they should pass with unchanged expectations.